The demo tour shows the account page as a plain page with the default totals, so the screenshot says little about what the page can do. It should instead wait briefly for the bank quote feed and show every holding converted into US dollars, both the totals and the pie chart, before taking the screenshot. Separately, the trading part of the tour sometimes drives the wrong page: the order pages derive from the demand instant page, so looking up that page can return one of them. The tour should always work on the demand instant page itself.

Today `tick` takes the next page name from `m_pages` and gives it to `showFinancePage`. If that declines, it falls back to `main->ShowPageByName`, settles, and shoots. The account page goes through that generic path. It gets shown with whatever totals it starts with and no conversion, and the pie chart shows the raw currencies. I want a dedicated handler like the finance one: it returns false for any other page and true once it has taken over, including calling `next`. I'll check it first in `tick`, ahead of `showFinancePage`, and declare it in the header beside the others.

The conversion only means something once quotes have come in. So the handler polls `BankMarketList`, under `BankFeedLock` with a `QMutexLocker`, until `Count()` is positive. It tries again every 250 ms and gives up after 20 tries, so a dead feed costs about five seconds instead of hanging the tour. If either global is null, it treats the feed as unquoted and keeps waiting until it runs out of tries, then converts anyway. The retry is a self-referencing `std::function` held in a `shared_ptr`. That shared pointer references itself, so it never gets freed. It leaks one small closure per tour, which I accept for a demo.

To convert, I set the target to "14" on `account->Frame` and call `Convert()`, which probably puts up the `TfmSelectCurr` dialog asking which holdings to convert. I expect that dialog to be modal, so I schedule its dismissal before calling `Convert`. The timer then fires inside the dialog's event loop, and it finds any visible `TfmSelectCurr` among the top-level widgets and clicks `BtnOk`, choosing all holdings. That "14" means US dollars is an assumption I should confirm against the currency list. The screenshot and `next()` come one settle interval after `Convert()` returns. If `Convert` doesn't block, the dismissal and the shot fire close together, so the order of those two timers needs a look.

For trading, `main->findChild<TFrmJSTrans *>()` matches subclasses too, so an order page can win. Instead I walk `findChildren` and keep the one whose `metaObject()` is exactly `TFrmJSTrans::staticMetaObject`. If several match, the last one wins, which should be fine if there is only one such page. The existing checks for `BtnOk`, the password and visibility stay as they are, and they still end the trade tour early.

A run of the tour should show that the account screenshot comes after the dialog has closed, with the pie in one currency. It should also show that with no feed the tour still moves on after the timeout, and that the trade tour fills the demand instant page, not an order page.